Modifiers on `View` only work on temporaries. If I keep a view in a named variable, for example `const View card = Text("Card").font(Font::headline);`, then calls like `card.padding(8)` or `card.foregroundColor(Color::red)` will not compile. Today the only options are to rebuild the view each time or to move from it, which destroys the original. I want every modifier to work on a named view and return a new, modified view, while the named one stays exactly as it was. That lets one base view be reused in several places.

Every modifier on `View` is declared with an rvalue qualifier, `&&`, as `alert(...) &&` shows. That fits the usual chained style, `Text("x").font(...).padding()`: each call works on a temporary, can change its node in place and hand it on. An lvalue does not bind to those overloads, so `card.padding(8)` on a named `View` is a compile error. The only workarounds are to copy by hand or to `std::move` the name, and moving spends the view.

I don't want to simply drop the `&&` and let the methods mutate `*this`. Then `card.padding(8)` would quietly change `card`, and a second use of `card` would carry the padding too. That is the opposite of what a value-like view type should do. Explicit-object parameters would collapse the two overloads into one, but that needs a newer language standard than this header probably targets. So I'll add a `const&` overload next to each `&&` one. It copies with `View(*this)` and calls the existing rvalue version on that temporary. The logic stays in one place, and the lvalue path is only a thin forwarder. That covers padding in all three forms, frame, backgrounds, overlay, the text and shape styling, gestures and lifecycle actions, transitions, navigation, sheet and alert.

The risky part is the copy. `View` holds a `std::shared_ptr<const Node>`, so `View(*this)` shares the node rather than cloning it. Whether the original stays untouched therefore depends on `mutableNode()` cloning when the pointer is shared. That still needs a look. If it mutates through a shared node, the `const&` overloads would silently change the named view, which is exactly the bug I'm trying to avoid. I'll also confirm that wrapping modifiers such as padding, background and overlay do not reach back into the original's node.

Some mechanical points matter. Each default argument in a `const&` overload must match its `&&` counterpart: `padding` at 16, `Alignment::center`, `Edge::all`, `ContentMode::fit`, `lineWidth = 1`, `std::nullopt` for the transition animation, and so on. Otherwise the same call would behave differently depending on whether it is made on a temporary or a name. Parameters passed by value, such as strings, actions, bindings, vectors and child views, should be moved into the delegated call. Overload resolution is clean: a temporary still picks `&&`, so existing chains keep their in-place path, and only lvalues land on the copying overload. Any modifier I miss stays uncallable on names, so the list has to mirror the `&&` set one for one.

Other code probably needs nothing. Call sites that already move or rebuild keep compiling. If modifiers are also declared elsewhere in the class, for example grouped near `alert`, they need matching overloads too.

A test should pin down that the named view is unchanged. After deriving `padded = card.padding(8)` and `red = card.foregroundColor(Color::red)`, the written form of `card` should still have only the headline font style. The padded result should keep the card's style on its first child, and `red` should carry a color in its style. Putting two derived views side by side also checks that one derivation does not leak into the other through the shared node.